The hex edit dialog has a second way to run: with only a file name, it opens that file for reading and writing itself and owns the stream. Drop that path. The dialog should only ever edit a stream handed to it through SetUp. One entry point is simpler to reason about, and it keeps the stream's lifetime with the caller.

Today THexEditForm can be fed either a caller-owned TFileStream through SetUp or a path through SetFileName. In the second case FormShow builds a TFileStream, opens FFileName in ReadWrite mode, stores it in FOwnedStream and points FFileStream at it. FormClose then clears FFileStream and resets FOwnedStream. That gives two lifetimes for the same pointer, plus extra branching in show and close. The header comment already says the stream stays the caller's, so I'm removing the owning path rather than documenting both modes. That means dropping SetFileName, FFileName and FOwnedStream, along with the filesystem and memory includes they needed.

After this, FormShow relies on the existing check that reports a failure when FFileStream is null or Layout fails. FormClose only clears the model. Any caller of SetFileName probably needs to open the stream itself and pass it to SetUp, so I have to search for callers. A test should confirm that showing the dialog without SetUp reports the failure, and that closing leaves the caller's stream untouched.